The progress window's buttons have no keyboard mnemonics. Stop, Close and "Open Output Folder" can only be reached by tabbing or clicking. Keyboard users and screen-reader users should be able to press Alt+S to stop, Alt+C to close once the run ends or is stopped, and Alt+O to open the output folder. Pressing Stop a second time must still close the window.

The buttons are created with the plain labels "Stop" and "Open Output Folder". When the run ends in AnnounceEnd, or when the user stops it, the stop button's text is changed to "Close". To make the labels carry mnemonics I would add an ampersand to each: "&Stop", "&Open Output Folder" and "&Close". The catch is in StopClicked. It decides whether a click closes the window by comparing stop_button_->text() with "Close". Once the label reads "&Close", that comparison never matches, so the second click would never close the window. Matching against "&Close" instead would keep the behaviour tied to a display string, and it would break again whenever the wording changes or gets translated.

So I'll store the state in a bool member, stop_closes_, which starts false. I'll also add a small ShowCloseButton helper that sets the "&Close" text and the flag together. AnnounceEnd and StopClicked both call it, so the two paths can't fall out of step. StopClicked then checks the flag rather than the text. The header needs the new member and the method declaration. Existing tests compare the button text to "Close" and need to expect "&Close". A test should still confirm that the first Stop click only relabels the button and does not close the window, and that a later click does close it.